A move that falls back to link() can't be tested for what happens on a file system without hard links. Such a file system takes the existence check followed by a rename. That path needs a way to be forced in tests, so it can be shown to refuse an existing destination and still move a file to a free name.

The fault-injection header lists operations that tests can make fail: Rename, RenameNoReplace, Unlink, Stat, Read, OpenBeneath and others. renameNoReplace already checks RenameNoReplace and Unlink. The link() call itself can't be faked, though. So the branch where link fails with something other than EEXIST, EXDEV or ENOENT, and the code checks itemExists(to) and then renames, is unreachable on a normal Linux file system. I'm adding a Link operation to the enum and documenting it in the header comment next to the others, with EPERM standing in for a file system without hard links. I'm appending it at the end rather than inserting it, so the existing enumerator values don't shift. The fault table's size has to grow by one, from 9 to 10, to match. In renameNoReplace, an injected Link error skips the real link() and takes the place of errno.

The test arms RenameNoReplace with EINVAL and then Link with EPERM. Moving onto a name that already exists must fail with AlreadyExists. Moving to a free name must succeed, and the file must keep its contents.